The pinyin browser has two problems. Syllables spelled with ü show the dictionary's keyboard "v", such as "lv" and "nve". Letters that no reading starts with, like I, U and V in Mandarin, can still be clicked and give an empty grid. Syllables should read as a reader writes them, with ü. Those dead letters should be disabled, and their tips should say why.

Right now choose_letter puts the dictionary's syllable strings straight onto the buttons. choose_syllable then reads the name back from the button text, lowercased, to build the tone-marked readings. So if I only replace v with ü in the caption, the lookup breaks, because it would ask for "lü" where the dictionary stores "lv". Instead I'll keep the chosen letter's syllables in a member, syllables_, in the dictionary's spelling. choose_syllable will index into syllables_ and fall back to an empty string when the index is past the end. The v-to-ü swap then affects only the captions. The tone-marked text shown in the tips comes from mark_tones, and the tests expect it to show ü as well. The old empty-name guard in choose_letter goes.

For the letters, I add a start_browsing step that runs once the dictionary is loaded. It asks syllables_of_letter for at most one syllable for each letter. If there are none, it disables the button and sets the tip to "没有以 %1 开头的拼音"; letters that have syllables get an empty tip. Then it chooses letter 0. The caller that currently picks the first letter probably has to call this instead, and that needs a look. Tests should cover three things. The enabled state and tips per letter. Clicking a disabled letter changing nothing, while choosing it in code still blanks the grids. The lü and nüe captions, with their characters still found and their tips showing ü.